The trailing comments in the TestFileServer header are padded with runs of spaces so they line up in a column. That padding breaks the project's formatting rules and causes formatter churn. Each trailing comment should follow its code after a single space, with nothing else changing.

In the header, the fields of the Fault struct (status, ignoreRange, dropAfterBytes, times) and the accessor declarations base, url and requests end in trailing comments. Some of these are padded with extra spaces so the comments line up in a column. The padding comes from hand alignment. The project's formatter probably does not keep it, so it would rewrite these lines whenever the file is touched. I could instead turn on comment alignment in the formatter configuration, but that would change formatting across the whole project just to fit one file. Putting a single space before each comment is simpler and keeps this file in line with the rest.

This is a whitespace-only edit. Declarations, default values and comment text all stay exactly as they are, so no behaviour changes and no test is needed. The check is that the header still compiles, and that running the formatter over it afterwards gives no further changes.